Some source files are not in the layout the project's formatter produces. A wrapped snprintf call and a nested conditional in the display code, plus a few test tables, are laid out by hand. Running the formatter should leave the tree unchanged, so that real edits do not arrive mixed with unrelated whitespace changes.

In delayText, the snprintf call breaks after the format string even though the format string and the first cast fit on one line. The Kind::Change branch of peopleText has a nested conditional indented by hand. The formatter wants the first cast pulled up onto the call line. For the conditional, it wants the `?` operators aligned in columns, with the null case and the sign case on their own lines. The other files have the same kind of drift in their byte-array initializers and EXPECT_EQ calls, and I reformat those too.

I only run the formatter, so behaviour must not change. The format string, the division and modulo by 1000, the "-" for null cells and the sign prefixes before groupDigits all stay exactly as they are. I considered rewriting the ternary chain as if/else for readability, but that is a real code change and does not belong in a whitespace-only pass. The existing tests should pass unchanged, and a second formatter run should produce no further edits.